When a save is killed between writing its temporary file and renaming it, the leftover file is only cleaned up by the next save that actually rewrites the settings. If nothing has changed since, it stays. Leftovers should be cleared on every save, including ones that write nothing. Closing the window should also not fail when a directory or device sits where the settings file should be.

Today RemoveStaleTemps sits in the anonymous namespace and takes a target that is already resolved. It scans the target's directory for names made of the file name plus TempInfix. It unlinks those whose writer pid has ended and leaves alone those whose writer still runs or that this user may not signal. It is probably reached only from the replace path. So TSettingsWriter::Commit, which returns early when the file exists and its text equals FOld, never gets there, and a killed save's temp survives any number of unchanged saves.

I will make RemoveStaleTemps public, declared beside PathKind, and have it take the user's path and resolve it itself through ReplacementTarget. That way a symlinked ini is cleaned beside the file it points to, and callers need not know about link resolution. Commit then calls it on the unchanged branch. Any existing internal caller that already passes a resolved target still needs a look, to confirm that resolving twice gives the same result. SaveWindowPosition gets an early return when PathKind is neither pkFile nor pkNothing, so closing with a directory or device in place does not throw. Tests should check several things: a temp with a dead pid is removed on an unchanged Commit, a temp with a live pid stays, cleanup works through a symlink, and SaveWindowPosition on a directory returns quietly.